When a source listing or dump prints a blob field, it shows only a byte count and one long hex string. Blobs that hold text cannot be read that way. Blob fields should appear in a readable text form so that people reviewing dumps or round-tripping sources can understand and edit them.

Right now the `Blob` override in this printer appends the field name, the byte count, the literal "bytes hex", and a quoted `ToHex(bytes)` of the whole buffer. That is exact but opaque. Blobs that carry strings show up as walls of hex digits. I want to route the bytes through a shared text-listing helper in "tools/textsource.hpp" and emit `name: ` followed by whatever it returns. The formatting decision then lives in one place that other tools can reuse, and I don't have to special-case it inside this visitor. Other sources in this batch also gain a warnings channel, for example `BuildPageSource` now taking `&built.warnings`, so parsing the new form probably needs a look to make sure the output still reads back in.

The edge cases are empty blobs, bytes that are not valid text, and embedded quotes or newlines. The helper has to handle these, most likely by escaping them or falling back to hex so nothing is lost. Tests should pin down round-tripping for a plain-text blob, a binary blob, and an empty blob. They should also fix the exact printed prefix, "name: ".